The works listing's JSON output is pieced together by hand with printf, quoting strings through a small helper. A song name with odd or invalid bytes could break it. Scripts need output that always parses, in the same shape as the other commands' JSON.

Today printJson writes "[" and then one printf per work, each object holding sequence, songName and address. The two strings go through jsonText, and a closing bracket follows. Correctness rests on that helper and on the commas being right, and each printf's result has to be combined by hand to report a failed write. The follow listing assembles its JSON the same way, so I am moving both to nlohmann::ordered_json. I use ordered_json rather than plain json so the keys keep their order: sequence, songName, address. I dump with an indent of 2 and error_handler_t::replace. The default handler throws on invalid UTF-8, and a name with bad bytes should come out with replacement characters, not abort the listing. The write then becomes a single printOut call whose result is returned.

The cli/json_text.h include goes. Whether jsonText is still used anywhere needs a look before the helper itself can go.

For an empty list, dump gives "[]". The old code also ended with a newline, and printOut probably still adds one, but I should check. Tests should check that the output parses as JSON, that the key order holds, that an empty list prints "[]", and that names with quotes, control characters or invalid UTF-8 still give valid JSON.